Two of the drawing benchmarks, bench_draw and BM_FillerMesh, each carry their own copy of the per-iteration depth logic. Each time, the depth moves a little nearer so every pixel passes its depth test, and every 16000 steps the depth buffers are reset with frame_begin outside the timed region. If the two copies drift apart, the benchmarks stop measuring the same thing. The logic should live in one place so both loops behave identically, with no change to what they measure.

Right now both loops keep a local step counter. Each iteration they increment it, and when it reaches 16000 they pause timing, call frame_begin, set step back to 1 and resume timing. They then compute sz as 1.0f minus step times 1/16383. The only difference between them is what they do with sz: bench_draw assigns it to the three vertices of one triangle, and BM_FillerMesh assigns it to every vertex in the mesh. I'll pull the counter-and-reset part into a small static helper that takes the benchmark::State and a pointer to the step counter and returns the depth. The counter stays local to each benchmark, so each one still starts at 0 and runs its own cycle.

I'm not moving the vertex assignment into the helper because the two loops store into different shapes of data. Returning the float keeps the helper simple. The pause and resume have to stay inside the helper so the frame_begin cost remains outside the timing. The edge values don't change: step runs from 1 up to 15999 before the reset, so sz stays above zero and keeps decreasing. Since 16000 is below 16383, sz never reaches zero or goes negative. A check should confirm that both benchmarks still draw every pixel, meaning no depth test fails across a reset, and that their timings are unchanged.